The importer's tests repeat the same setup in each test: a scratch folder, a scratch catalog on the process's backend, a small world written to a gzip dataset and then loaded, and a raw look into the catalog afterwards. The bad-dataset test does all of this by hand. The wanted outcome is one shared setup that these tests rely on. Tests get shorter, and when the setup changes it changes in one place.

Today BadDatasetTest is a plain TestWithParam<BadFile>. Its test body builds a ScratchDir and a ScratchCatalog, takes the catalog location, writes SmallWorld(2, 2, 3) as "good.tsv.gz" with WriteGzip, and loads it with LoadWorldIntoCatalog. It then uses CatalogFile(catalog).Dump() to take a before/after snapshot. Other importer tests probably repeat the same steps. So I'm putting a fixture in the shared helper header. It holds the scratch dir, the scratch catalog, the catalog string and a dataset path inside the dir. It offers an Import(world, options) that writes the gzip and loads it and returns the ImportSummary, plus a db() accessor that returns a CatalogFile. For that the header needs gtest and world_loader.h.

A parameterized test can't take a TestWithParam and also derive from the fixture, so BadDatasetTest inherits ImportTest together with WithParamInterface<BadFile>. Inside the body, dir and catalog now come from the fixture members. The bad file stays at dir / "bad.tsv.gz", which is different from the fixture's own dataset path, so the two don't collide. The check that a file is not created still targets a separate "nuevo.db". The assertions stay the same: a throw, a message naming the path and the expected text, an unchanged dump, and no new catalog. With the fixture doing the setup, the CatalogFile and ScratchDir using-declarations are no longer needed here. The test keeps pinning down that a refused dataset leaves an imported catalog untouched.